An airfoil whose upper surface dips below its lower surface ahead of the trailing edge zone is checked twice over. The self-crossing check already finds the spot where the surfaces swap. The shape checks should catch this once, through the crossing check, and the separate chord-position check should go.

Right now CheckShape first asks FirstCrossing whether the outline crosses itself ahead of kTrailingEdgeZone and refuses if it does. Then it asks UpperBelowLower, which walks the upper and lower surfaces together with WalkSurfaces and reports the first x before the zone where upper is below lower, and it refuses again with its own message. If the surfaces swap, they have to cross at the place where they swap, so FirstCrossing already sees that case. The extra walk adds no coverage. It also keeps a second refusal message and a dependency on the surface walker in this file. I am deleting UpperBelowLower and its declaration instead of keeping it as a fallback. I am also widening the comment on FirstCrossing so it says that swapped surfaces are found there.

Once it is gone, the include of SurfaceWalk.h in this file has no user and goes too. UpperSurface and LowerSurface stay, since the header still declares them. Other callers of UpperBelowLower, for example tests, still need a search. One edge case needs care: surfaces that only touch. FirstCrossing counts touching as a hit, so that case is covered. A test should build an outline whose upper surface lies below the lower one ahead of the trailing edge zone. It should check that the outline is refused once, with the "kreuzt sich selbst" message at the x where the surfaces cross.